Scripted radial gradients with a focal point (beginGradientFill with a focalPointRatio) do not match Flash near the edge of the gradient. Flash keeps the focal point in 256ths, cutting towards zero, so 0.945 acts as 0.94140625. With a reflected focal gradient this visibly moves the rings. Our drawing should match Flash's output, and a test should lock this in.

In Flash, the focal point ratio passed to beginGradientFill is stored in 256ths and truncated towards zero, so 0.945 behaves as 0.94140625. Our drawing probably uses the ratio as a plain float. For most gradients the difference can't be seen. Near the rim of a reflected focal gradient, though, the rings are packed so tightly that the tiny offset changes the colour at a given pixel. At the centre of a 50×50 square, red comes out as 158 with the truncated value and 219 with the exact one. The rounding has to happen where the scripted value becomes the fill's focal point, and it must truncate rather than round to nearest. Whether other focal-point paths, such as shape records, already keep 256ths still needs a look.

I'm adding a test case to ScriptedPathsAreDrawnInOrderUnderTheChildren. It draws a square with a reflect, RGB, radial fill from black to red, ratios 0 and 255, focal 0.945, and a half-scale matrix with tx -471. It checks that pixel (25,25) is {158,0,0,255}. That value only comes out with the truncated focal point, so it pins down both the 256ths storage and the direction of the cut.